Two JPEG test files each carry their own copy of the code that decodes a fixture line by line through the decoder, and the copies have already drifted apart. The tests should share one definition, so that every test decodes fixtures the same way and future fixes land in one place.

This test file defines its own `Decoded` struct and `decodeWithDecoder`. They wrap a `JpegMemorySource`, call `readHeader`, and if `errorCode()` is zero call `startImage`. They then append each line from `nextLine` until it stops returning success, record the error and call `releaseAll`. Another test file has nearly the same helper, but its version also records `imageWidth`, `imageHeight` and `frameComponents`. The two have drifted. The fix is to move the richer version into the shared test writer header, marked `inline` so several translation units can include it. That header then has to include the JPEG loader header, and both local copies go.

I keep the richer version rather than this file's narrower one, since the other file probably reads the extra fields. Those extra fields are plain additions, so any code here that reads only `error` and `pixels` should compile unchanged. I still need to check that nothing in this file's anonymous or local scope clashes with the shared names.

The decoding behaviour is unchanged, so existing tests in both files should pass as they are. Any test I add should pin the dimensions and component count reported for a known fixture.